Two spots in the JSON pointer handling code break the project's formatting conventions. escapePointerToken puts each branch of its if/else chain on the same line as its condition, and leadsToTarget has a return expression too long for one line. Bring both in line with the house style so the file reads consistently and formatter checks pass, without changing behaviour.

escapePointerToken maps '~' to "~0" and '/' to "~1" and copies every other character. It writes each if/else-if/else body on the same line as its condition. leadsToTarget returns true when target_ starts with path and either the two are the same length or the next character in target_ is '/'. All of that sits in one long return statement. Neither function is wrong. They just don't match how the rest of the code is laid out, and an automated formatter would probably flag them.

I'll move each branch body to its own indented line and split the return after the && so the second operand lines up under the first. Nothing about logic, comparisons or ordering changes: the '~' check still runs before the '/' check, and the length check still guards the target_[path.size()] index. No new test is needed, but the existing pointer-escaping and target-matching tests should still pass unchanged.